Section headings in the launcher settings pages (display, hotkeys, input, online, solar sensor, controller pak, motion, 3D camera) are drawn in a different style from the rest of the launcher's section headings, and they are not passed through the launcher's text translation. They should match the other section headings and be translated like every other label. The binding-editor test that checks the 3D camera section must keep passing, and must still confirm the heading appears, the section's content order holds, and the section hides when it should.

Right now these pages call s2::heading(t, "...") with a raw English literal. That skips launcher_text and gives a look that differs from draw_section_heading. I'm switching each call to draw_section_heading(launcher_text(...)) so there is one heading style and the text gets localized. The catch is the camera test. ModsScreens.BindingEditorShowsCameraKeysWhileACameraFeatureIsOn looks for "3D CAMERA" in ui.frames(2) and ui.frame(). draw_section_heading probably draws headings glyph by glyph, so the captured frame text likely no longer contains the heading as one contiguous string.

To keep checking that the heading is there, I'm adding a test helper, s2_drawn_lines(). It walks headless_drawn_runs() and joins each run's glyphs into a line. Spaces are not drawn, so the heading shows up as "3DCAMERA", and the test asserts has(s2_drawn_lines(), "3DCAMERA"). The ordered check then starts at the description sentence "Active while the enabled Voxel mod is running." and continues through the table rows and the reset button.

The negative cases need a marker that is only present when the section renders. These are player 1, the feature disabled, camera_controls forced to 0, and get_feature set to nullptr. The description sentence works for that because it belongs only to this section. So each EXPECT_FALSE now looks for that sentence instead of "3D CAMERA". Other tests that match these page headings by literal text may need the same treatment, and I still need to check them.